The test that checks large concentric radial gradients against the general gradient path only ever puts the gradient's centre at (150, 150). That point sits on a pixel boundary in the middle of the drawn area, so every row and column has a mirror twin across the centre. The fast path copies pixels from those twins, so the test never exercises rows or columns that have only part of a twin, or none at all. The test should also cover a centre away from the middle and a centre off the pixel grid, so that those paths are known to match the general gradient.

The test draws each case twice. The fast draw uses the concentric gradient directly. The general draw rotates the CTM by a quarter turn about the centre first, which presumably sends it down the general path. It then compares the two bitmaps. Both the rotation pivot and the gradient centre are hard-coded to (150, 150). At the test's 2× scale that is a pixel edge, so every row and column is mirrored across the centre. The symmetry shortcut in paintConcentricGradient, which uses mirrorOf to find a twin row or pixel and copy it, therefore always succeeds in this test. The branches that paint pixels with no twin are never compared against anything. Those branches matter more now, because painting is being reworked into span painting through an index pass and a colour table. Column twins now split a row into painted, copied and painted-again ranges around firstTwin.

I'm giving Case a centre field that defaults to (150, 150), so the existing cases keep their aggregate initialisers. I'm adding two cases. The first is (100, 120) with start radius 30 and only the after-end option. There the centre is still on the grid, but off the middle, so parts of rows have no twin. The second is (150.3, 149.1) with start radius 0. That centre is off the pixel grid, so mirrorOf should return -1 everywhere and everything is painted.

The rotation has to use the same centre, or the general draw is no longer the same picture turned about its own centre. So both translations use test.centre, and so does the call to CGContextDrawRadialGradient. The SCOPED_TRACE message should print the centre so that a failure names the case. Both cases still run over blank and already-drawn bitmaps. That covers both the direct-write path, where drawsOntoNothing now compares rows by memcmp, and the painting-over path.